The docstring for PathPattern.parse says nothing about property maps on nodes and edges. It does not say that each part of a node or edge is optional, or that an edge's variable must not be reused. Users cannot tell which patterns the parser accepts. The documentation should describe the full accepted syntax.

Right now the parse docstring in path_methods describes nodes as (variable:Type) and edges as -[variable:Type]->, <-[...]- or -[...]-. It also says a type containing $ is used as a type schema unchanged. It says nothing about property maps in braces, even though the pattern syntax probably accepts them, or will once the parser work alongside this lands. That parser side still needs a look to confirm the exact rules. The docstring should add the {key: value, ...} form to both nodes and edges and state that each part is optional. It should say keys are plain names or backquoted text. Values should be listed: numbers, single- or double-quoted strings with the escapes \\, \', \", \n and \t, true, false, null, and lists in brackets. It should also say an edge's variable may name nothing else in the path.

Because this is a C string literal inside a Python docstring, the backslashes need double escaping so that a single backslash shows in help(). I keep the Raises section unchanged. A test could check that parse accepts each value kind listed and rejects an edge variable that is reused, and that __doc__ renders the escapes correctly.